The simulator tests set up the host side on their own. They reset every piece of global model state, install a sink that throws messages away, and hold their own command queue. The protocol tests already have a fixture that does the same work and also records the messages it receives. Having two copies means they can drift apart. It also means the simulator tests cannot check which messages the host posted. The simulator tests should share the protocol tests' host setup.

Right now SimTest derives from ::testing::Test. Its SetUp zero-fills g_CurImage, every group image, every source record, and the settings, role, level, limiter and model arrays. It sets g_anLinkGroup to identity, sets g_nDeviceId to 1, clears the online and reply-error flags, and points g_pMessageSink at a NullSink. TearDown clears that pointer. The fixture also owns m_cmd. All of this duplicates what ProtocolTest probably already does. The difference is that ProtocolTest's sink records messages, which the simulator tests would want in order to assert on the events posted during a round trip.

I plan to include the protocol fixture header and derive SimTest from ProtocolTest. That lets me delete NullSink, the SetUp/TearDown pair and m_cmd. SimTest keeps only the virtual device and its own helpers. I still need to confirm that ProtocolTest resets every global this SetUp touched, including the g_anLinkGroup identity and g_nDeviceId = 1. I also need to confirm that it exposes m_cmd as protected under the same name, since Send and the queue-empty check use it. If it resets any of these differently, simulator tests that rely on the old initial state could change behaviour. The existing simulator tests should still pass unchanged. A good extra assertion is that a served request leaves the expected message in the recording sink.